Popup menus rebuilt from a saved settings store do not behave like popups parsed from PPD text. When a document is rebuilt and one popup's choices are replaced partway through its life, the restored choices do not live in the same place as parsed ones. The other popups' choices, codes and names must stay whole in that case too. Restoring should place choices the same way parsing does, and the existing test for replacing one popup's choices should cover a rebuilt document as well as a parsed one.

Today the restoring constructor of PPDXPopupControl builds each choice in RestoreItem with a plain new _PopupItem. It reads the keyword with reader.Text and the PostScript code with reader.Bytes, and neither call is given any storage. The header notes that a choice can be placed somewhere other than the heap. Parsed documents probably put their choices in the document's storage, so a parsed popup and a restored popup own their choices differently. PPDReconcilePopupMenu deletes the old choices when it replaces them. On a rebuilt document that deletion runs over items allocated another way than on a parsed one, and nothing tests that path. The one test, ReplacingOnePopupsChoicesLeavesTheOthersIntact, only parses text.

My plan is to let restoring take an optional DocumentStorage. PPDXControls' settings constructor gets the argument and passes it to each popup. The popup calls mItems.PlaceNodesIn(*storage), and RestoreItem builds each item with placement new into that storage. The same storage goes to reader.Text and reader.Bytes, so keywords and code follow the item. The display name stays a CFString, as it is now. RestoreItem can become static, because it no longer touches the control beyond what it is given. I default the storage to nullptr so every current caller keeps heap allocation. That seems better than forcing storage on every rebuild, since I have not checked each caller. I still need to check that ZPXPPD's settings constructor actually passes its storage down to PPDXControls. I also need to check that the delete path for placed items matches how parsed items are freed.

The slot tables need some tidying while I am in there. CStringSoup::Insert and UIConstraints::Repeats currently hand Put a lambda that looks the hash up again from the stored entries. Both callers already hold the key's hash, so Put should probably take that hash directly. In Repeats this means computing HashOf once and calling Put with the next id before the push_back. The order matters: Put should no longer reach back into mDeclared, so the entry does not need to exist yet.

For the test, I turn the body of the existing case into a helper that takes a ZPXPPD&. It replaces *ZPBin's choices with Top and Face, selects Glossy on *ZPMediaType, and returns the keyword, name, code and emitted feature text for all three popups. Because it returns a string, it cannot use ASSERT. Reconcile is checked with EXPECT_TRUE, and a missing popup returns early with a "no " marker, so the mismatch still shows in the comparison.

The test then parses the three popups and saves a blob with Travel before any change. It checks the parsed document against the expected string, which has not changed. It then resets the parsed document before building a new ZPXPPD from the blob with null constraints and storage arguments. The reset matters: the rebuilt document must not lean on memory the parsed one owned. The rebuilt document must give exactly the same output, including Face having no name and empty code.

Edge cases to keep in mind: a choice with no saved name falls back to the text name, and one with no saved code should keep psData empty and not pick up garbage from the storage path. Selection state must also survive the restore. Upper stays the emitted choice for *ZPTray in both runs, which pins that down.